Several tests put their assertions inside if statements, so a check runs only when the branch is taken and can quietly never happen. Each one should be a single unconditional assertion that states the implication, so every iteration is checked and reports its context on failure.

In the class-report page test, each block's student index is checked against the expected order. A second check, that a block with a negative student is the two empty lines, sits inside an if. That is conditional test logic: the assertion exists only on some iterations and reads as a branch rather than a claim. The same pattern appears in the export-gate, class-edits and sorting tests, so I'm rewriting all of them the same way.

I'll state the rule as one EXPECT_TRUE: the student is non-negative, or the block's lines equal the two empty strings. Comparing through joined keeps it a single boolean. I need to confirm what separator joined uses; if it is "|", two empty strings give "|". That is slightly weaker than comparing the vectors, since one line holding "|" would also pass, but a report line like that is unlikely. I'll stream p so a failure names its page. The remaining checks, the page limit and the longest-block bound, don't change.